The code-index cache works out its slot number with a hard-coded shift that only matches the current table size by coincidence. If anyone resizes the table, slots silently go out of range or go unused. The hash should follow the table size automatically.

Today `slotCount` is the literal 8192, and `slotOf` multiplies the key by Knuth's factor and shifts the 32-bit product right by 19. That leaves 13 bits, which matches 8192 slots only because 32 − 13 happens to be 19. Nothing ties the two numbers together. Growing the table would leave upper slots unused. Shrinking it would make `slotOf` index past `slots`. `slotMask` and `maxCachedCodes` already derive from `slotCount`, so the shift is the odd one out.

I'll make the bit count the single source: `slotBits` = 13, `slotCount` = 1 << `slotBits`, and the shift = 32 − `slotBits`. Keeping the shift and not switching to masking the low bits matters, because the high bits of a multiplicative hash are the well-mixed ones, and a short comment will say so. The current values give exactly the same slots, so behaviour is unchanged. A test should still push past the cache's capacity with more distinct codes than `maxCachedCodes`, some longer than four characters, and records out of order. It should then check that every record keeps its own codes.